When a saved file is judged by loading it in a forked child, the child takes the inventory of the store in use itself, after the fork and after other state it inherits may have changed. It should compare against the store as it stood at the save, taken while its rows are still warm. That keeps the verdict on lost data honest and spares the child that work.

Today Judge fills a Job with the descriptor path and the scope, then runs LoadAsStartUp through OsRunInChild. Inside the child, LoadAsStartUp builds the held inventory by calling Take(job.scope), or uses an empty Inventory for Scope::kNothing, and only then detaches the store front and loads the copy. So the snapshot of the store in use is taken in the child, away from the moment of the save. I want it taken in the parent, in Judge, just before the fork. The child inherits the parent's memory, so a pointer to a stack Inventory in Judge stays valid for the child to read.

I add a forward declaration of Inventory ahead of Job and give Job a const Inventory* field. Judge builds held with the same kNothing condition as before, stores its address in the job, and LoadAsStartUp binds a reference to *job.held. I keep the empty-inventory case for kNothing so Lost still gets a comparable value. This relies on OsRunInChild really forking and not running LoadAsStartUp in another process that lacks the parent's memory; I still need to check that. A test should confirm that a round-trip save still reports zero lost for each scope, and that kNothing still compares against an empty inventory.